Error messages in the array helpers are built by gluing strings together by hand, with std::string concatenation, std::to_string and str_text calls. This is noisy and easy to get wrong. It also differs from the other binding files, which are moving to format-style messages with {} and {!s}/{!r} placeholders. The dtype comparison is also written out inline in more than one place. The wanted outcome is helpers that say the same things to users, in the same wording, but read as one template per message. The exact-dtype test should be stated once so that every caller checks it the same way.

Today c_array checks three things in turn. It wants a numpy array, an exact dtype match against py::dtype::of<T>(), and, when ndim is non-negative, a given number of dimensions. Each failure raises through raise() with a message built from std::string pieces, std::to_string and str_text of the dtypes. flags_copy prebuilds one message, "A selection is one bool per <item> (<n>)", as a std::string on every call, even on success. It raises it as a ValueError either when the selection is not an array or when it is not a 1-D bool array of n items. Its bool test repeats the same dtype().equal(dtype::of<...>()) expression that c_array uses.

The other binding files are switching to raise_fmt with brace placeholders. That includes {!r} for reprs and {!s} for str, so the helper here should follow. I'll write "{} must have dtype {!s}, not {!s}" and pass the two dtype objects directly instead of stringifying them myself. That should read the same as the old str_text output, assuming raise_fmt's {!s} does str() as it appears to elsewhere; I should confirm that. The ndim message passes ndim and arr.ndim() as plain numbers. I'm keeping the wording word for word so tests that match on text don't break.

For flags_copy, a local lambda that calls raise_fmt keeps one message template and drops the eager std::string. It is also no longer allocated when the input is good. The lambda must never return normally. raise_fmt presumably throws, like raise does, so the code after each refuse() call is unreachable on failure, as before. I'll also add a small holds_type<T> template beside any_array, so the exact-dtype test is named once and used by both c_array and flags_copy. I considered folding it into holds_kind, but that one takes kind letters, which is a looser match than "exactly this dtype". A separate name keeps the "no silent casts" rule clear.

Nothing changes in behaviour: the same exception types, the same conditions, the same order of checks. Tests should pin the exact texts. One case passes a float64 array where a bool or float32 array is expected and checks the dtype message. Another passes a wrong ndim and checks "must be 2-dimensional, got 1 dimensions". For flags_copy, tests should cover a non-array, a wrong dtype, 2-D input and a wrong length, all giving the same ValueError text with the item name and n. A strided bool view should still be read correctly.